Two problems in the Find/Replace dialog. First, Replace with the direction set to Up can match text it has just inserted when the replacement contains the search text, such as replacing "skill" with "skill skill". The user never gets past the first match. Each upward replace should move on to the next earlier occurrence, and a message should say when nothing is left above. Second, if the program ends while the dialog is still open, its search and replace history and its position are lost. They should be kept, as they are when the dialog is closed normally.

In FindInDocument, both replace paths call doc->setSelText(replaceText) and return. They are the path that replaces a selection already matching findText, and the ReplaceOne path after a fresh match. Afterwards the selection sits on or after the new text, so the next upward search probably starts from its end and finds the occurrence inside the replacement. When backward is set, I collapse the selection to the start of the replaced text: SetSel(at, at) in the first path and SetSel(pos, pos) in the second. The next upward search then begins before the new text. I leave forward searches alone, because they already continue past the insertion. The test replaces "skill" with "skill skill" upwards from the end of the document, presses the button four times and checks the final text. It expects one message box, on the fourth press, when nothing is left above.

For the second problem, OnUnload writes the Combo1 and Combo2 history, but a dialog destroyed along with its parent window never unloads. I move the history loop into a SaveHistory helper that OnUnload still calls. I also add a destructor that calls SaveHistory and SaveFormPosition only when the dialog is not already unloaded (IsUnloaded), so an earlier unload does not lead to a second save. The test deletes the parent after a search and a move to (150, 75). It checks that the "Search Strings" entry 0 is "kept" and that Left and Top are stored as 2250 and 1125.